The same small helpers for deleting a directory tree and for checking whether anything exists at a path without following links are copied privately into several installer source files. We want one shared version in the base files header, so every caller behaves the same way and fixes happen in one place.

Right now the base files header only provides write_file_atomically. Meanwhile remove_tree, a wrapper around std::filesystem::remove_all that discards the error, is copied into the bundle-replace code, the unpack code and at least one other installer file. The bundle-replace code also carries its own exists_no_follow built on lstat. Keeping these as copies in anonymous namespaces invites drift. I'm moving both into the shared header and giving each a comment that states its contract. remove_tree removes a link itself, not what it points to, and silently leaves behind anything it cannot remove. exists_no_follow counts a dangling link as present.

After that, each former owner includes the base files header, deletes its local copy, and picks up the hub:: versions with no change in behaviour. The implementation file needs sys/stat.h for lstat. I also want to confirm that no other file still defines a same-named helper that would clash. A test should check three things: a symlink to a directory is removed without touching its target, remove_tree on a missing path does not throw, and exists_no_follow is true for a dangling link but false for a path that does not exist.